The person dialog's last OK position and the last 数え年 (kazoe) choice for new people are kept on the document today. They are editing-session state, not document data, and having them on the document ties every dialog that opens the person editor to the document for that bookkeeping. These values should be held apart from the document and passed to the person dialog and the data-modify dialog alongside the document and the people editor. The dialog-construction test fixture that builds every dialog needs to keep compiling and keep exercising them.

Right now `CDialogPerson` takes a `CRectI` for where it last stood. `RunModal` reads it from `doc.PersonDialogRect()` and writes the handed-back rect through `doc.SetPersonDialogRect`. In add mode the kazoe default comes from `doc_.LastKazoeChoice()`, and `OnCalcFromAge` stores it back with `doc_.SetLastKazoeChoice`. `CDialogDataModify` holds the doc, the editor and a category editor, and calls `CDialogPerson::RunModal` with those. So the document carries two pieces of UI memory that belong to the edit session, not to the saved data.

I'm moving both into a separate `CEditSession` object that the dialogs take by reference. `CDialogPerson` now takes `(parent, doc, editor, session, person)` and reads its initial rect from `session.PersonDialogRect()` in the initializer list. The explicit rect parameter goes away, because `RunModal` already passed the doc's stored rect. `CDialogDataModify` gains the session too and forwards it on activation. I considered keeping the rect parameter so tests can inject one, but tests can just set it on the session, and one source of truth is simpler. An empty rect still means the default position. A modify-mode person still ignores the session's kazoe and uses `FromPerson`.

In this fixture every dialog is built from lambdas over members. I add a `CEditSession session` member and pass it to both person lambdas and the "people" lambda. Declaring it next to the host keeps it constructed before the lambdas run. Other callers (the main frame, the data-modify tests) need the same updates. The tests should pin down two things. First, the dialog opens at the session's rect. Second, after a double-click edit, the session, not the doc, holds the new rect. Here it is enough that every dialog still constructs with the new signatures.